The progress dialog functions assume they are called on the application thread, but report runs can now happen on worker threads. A worker that reports progress or polls for cancel reaches into the single process-wide dialog and its widgets from the wrong thread. I want these functions to be harmless off the application thread. They should show nothing and answer as if no dialog existed, and modal work should simply run directly. The dialog must stay unchanged for application-thread callers, so background and headless runs can share the engine without corrupting the interface.

Today everything here works on globals: gDialog holds the one dialog, and Create, Update and Destroy build, show or free it. CancelPressed reads the dialog's flag, or falls back to gCanceled when there is no dialog. ShowModalCallBack runs the work inside the dialog's modal loop, and ProgressDlg hands out the pointer. None of these functions checks which thread calls it. A worker thread could therefore create widgets, show them or read the cancel flag of a dialog the GUI thread owns. gCanceled adds nothing: the comment says it is never set, so the no-dialog answer is always false anyway. Cancellation and the counting and replay of answers are probably moving into the run context, which is why the ui_seam counters are going away.

My fix is a thread check at the top of each entry point, using the application-thread test from engine/run_context.h. Off that thread, Create, Update, Destroy and CancelPressed return false, ProgressDlg returns null, and ShowModalCallBack runs the callback directly. That matches what the header already promises when there is no dialog, so callers handle it without change. I also considered marshalling the calls to the GUI thread with blocking invocations. That risks deadlock when the GUI thread is itself waiting on the worker, and it still would not give a worker a meaningful view of the GUI's Cancel button. Asserting instead would break legitimate headless runs. Once the check is in, I drop gCanceled and let CancelPressed answer from the dialog flag alone.

There are edge cases to keep in mind. A worker that polls CancelPressed while the GUI thread shows its own dialog gets false, not the GUI user's click. That is the intent, because a worker's cancel should come from its run context. An exception from the callback still propagates on the direct path, as the header requires. I am leaving FinalizeProgressDlg and the testing hook unguarded because they are shutdown and test paths. The header comment needs to describe the off-thread behaviour, and the dialog-backed sink relies on all of this.

Tests should call each function from a separate thread. They should show that no dialog is created, that ProgressDlg stays null when checked back on the main thread, that the callback runs on the calling thread, and that CancelPressed is false even while a main-thread dialog has Cancel pressed. Main-thread behaviour should stay as before, including false from CancelPressed when there is no dialog.